The double-click test for the results window does not reliably catch a second click that opens a dialog. It only looks for one particular box title after double-clicking "Command2", and does not check for any box after double-clicking "Продолжение работы". A stray modal box could go unnoticed or stall the run. Any box the second click opens should be closed and reported as a failure with a clear message.

Today DoubleClicksActOnce double-clicks Command2, checks that List1 is visible, waits 50 ms, and then inspects the last entry of driver.SeenBoxes(). It only complains if that title is exactly "ВВОД СТЕПЕНИ ПОЛИНОМА ". The check is narrow and tied to one exact title string, trailing space included. It also depends on the shared driver having been the one to see the box. After Command5 is double-clicked, the test only waits and then checks state. If the second click had started an interpolation dialog, nothing would answer it directly, and the test would probably hang or fail far from the cause.

I'll put each double-click in its own scope with a local DialogDriver that is told to Cancel. Any box either click opens is then dismissed, so the run keeps going. Done() on that driver tells me whether a box appeared at all, whatever its title. That is stricter than matching one title, and it needs no string that could drift. The failure messages name the symptom: a polynomial was chosen, or an interpolation started. The state checks that follow stay in place: List1 is visible, FormulaKind is still KindExponential, InterpolationActive is False, Command5's caption is "Интерполяция", and Visible() equals All(). The immediate List1 check right after the first double-click is redundant with the later one, so I'll drop it. I still need to confirm that a scoped DialogDriver does not interfere with the shared driver's pending expectations.